The editor scenarios for the EQ curve each define their own copy of the same helpers. Each copy counts curve-coloured pixels in a capture, tests whether one pixel has the curve's colour, and counts the host's edit notices. The crowded_curve and eq_edges scenarios carry near-identical versions, and the colour test is also written out inline where crowded_curve looks for a handle. If the curve colour threshold or the notice format changes, every scenario has to be fixed by hand, and they can drift apart. These helpers should be defined once and shared by all editor scenarios.

Right now crowded_curve has its own CurvePixels, and it counts pixels with blue above 180 and red below 130 in a fixed rectangle from x 24 to 554 and y 54 to 321. It also has a Notices that counts "perform 8 0.000" lines from TakeEditGestures. The handle search at x 345 repeats the same colour test inline. The eq_edges scenario has its own CurvePixels that takes the rectangle as parameters, plus an identical Notices. So there are three spellings of one colour rule and two copies of one notice counter.

I'll move them into the shared scenario header next to EditorScenarioContext as inline functions. IsCurveColour takes a pixel pointer. CurvePixels takes the rectangle as left, top, right and bottom. EditNotices counts the notices. I'm taking eq_edges' parameterised signature rather than crowded_curve's fixed one because it covers both uses. crowded_curve just passes 24, 54, 554, 321, which are its old bounds, and since the loops use exclusive upper bounds the count comes out the same. I'm renaming Notices to EditNotices because a bare name in a shared header is vague, and the comment should say these are the host's "Internal Change" notices reported with 0.0. The header functions have to be inline, since the header is probably included by several scenario files.

Both scenario files then drop their copies and call the shared ones. The handle scan calls IsCurveColour instead of the inline test. One thing to check is that neither file has another local CurvePixels or Notices in its anonymous namespace left behind to clash with the shared names. Behaviour should not change. The existing checks already pin it down, such as more than 2000 curve pixels, at least one notice for the drag, and exactly 8 notices in eq_edges, so they should pass as they do now.